The graphics control's header says a window with no record gets null from getGfx. It does not say that windows of other processes must give null too. updateBuffers returns nothing, so callers cannot learn that a resize was refused. The scroll bar helpers sit in the global namespace. The header should state the real contracts and report failures.

Right now getGfx matches the window's class atom and then reads GWLP_USERDATA. A control of the same class in another process would pass that check and give back an address from its process. I am changing getGfx to look the window up in the list of this process's live controls, which now holds each record, so the header comment must say "a live control of this process." updateBuffers returns void today. Buffer sizes now come from the client area, the largest monitor and the scroll extents, with limits in gfxLimits.h, and a size can be too big to create. The function should return 0 in that case and leave the old buffers unchanged, so callers can pass the failure on.

The underscore-prefixed scroll bar helpers (_createScrollBar, _scrollbarSize, _scrollbarUpdate) go into a namespace zugfx. The drawing file brings them back in with using-declarations, and any other caller will need the same, which still needs a look. setScrollX and setScrollY stay global. Tests should check that getGfx returns null for a window that is not on the list, and that updateBuffers returns 0 with the buffers untouched when the size is over the limit.